Two gaps remain when a kill-switch policy change runs. First, an enable can finish while the host still counts the tunnel as held, even though that tunnel may have come back on demand with forwarding settings. Nothing tells its guard to hold, so traffic can flow while the host believes it is blocked. Second, when a change fails, the on-demand rule it puts back can land after the caller no longer wants it, for example after a newer start of the other engine has begun. That rule and the tunnel it raised then stay up. Both should be fixed.

Today `PolicyChange`, once the enabling message gets any reply, goes straight to `verify()` and trusts the snapshot. The snapshot shows what the profile is saved with. If `core_->paused()` is true, the profile was just saved held, but the tunnel that is running may have come back on demand while the change was waiting, and it may still run forwarding settings. As far as I can tell, nothing tells a guard to hold while a change runs. So the host's paused flag and the guard can disagree.

I will add a `holdRunning()` step that runs only when the core counts the tunnel held. It sends a `protection_command` of `pause` to the running guard and then continues to `verify()`, so the enable still stands or falls with the snapshot. I considered always sending the pause, but a non-paused tunnel must not be held, so the step is gated on `core_->paused()`. The guard's reply matters: if it does not report everything blocked and says `paused` is a real bool `false`, the tunnel is not held, and I clear `kPausedKey`. The recovery pause applies only the `paused` half of that rule, without the blocked check. A messaging error finishes the change with that error, as the first message already does.

The second problem sits in the failure cleanup. It skipped re-saving the rule when the profile had the rule before or the first save had landed, and its comment assumes the profile object carries the rule once it is written. That is not enough: the profile can reach that point without on-demand enabled. I will keep the early return only when the profile also still reports `isOnDemandEnabled()`. Otherwise I configure it and save the rule. I am also renaming the flags to `hadRule_` and `policySaved_` so they say what they record.

`saveRule` retries a failed save, with three attempts from the cleanup, because nothing else brings the tunnel back. But a save that succeeds late can restore a rule the caller has since given up on. So `setPolicy` gains an optional `ShouldContinue ruleWanted`, threaded through `TunnelProtection::setPolicy`, `Core::setPolicy` (defaulting to nullptr in the header) and the `PolicyChange` constructor. When a save lands and `ruleWanted` exists and returns false, I switch on-demand off and save again, logging if that fails. Then, if the rule is still unwanted and the tunnel is running or connecting, I stop it. A null `ruleWanted` keeps today's behaviour. The inner callback calls it unguarded, but only after the null case has already returned. The manager probably needs to pass its start-generation check here, the way it already does for pause and hand-off. That caller still needs a look, as does the public header's default.

Edge cases: if the guard drops the message after the profile is saved held, the change finishes with the error and `verify()` never runs. A guard reply with `paused` missing or not a bool leaves the flag alone. The late switch-off re-checks `ruleWanted()` after its own save, so a start that became wanted again in between keeps its tunnel.

Tests should pin down several things:
- Enabling while `paused()` is true sends `pause` before the snapshot.
- A reply of unblocked plus `paused: false` clears `kPausedKey`, while a blocked reply keeps it.
- A failed change whose profile lost on-demand saves the rule again.
- A rule save that lands once `ruleWanted` is false turns on-demand off and stops a running or connecting tunnel.
- Leaving out `ruleWanted` behaves exactly as before.